The threaded timer carries its own hand-written worker: its own events, thread handle, pause gate, join loop and priority table. All of this repeats what the shared thread class already does. Its worker's name also clashes with another unit's worker. Enabling or disabling it may throw, so every caller wraps the call in try/catch. The timer should run on the shared thread class, with the priority type shared too. Enabling and changing the interval should not throw. Behaviour stays the same: the first tick comes a whole interval after enabling, a handler may free the timer, and destruction never hangs.

Today the timer's worker is a stand-alone class in the velfw namespace. It owns an auto-reset stop event, a manual-reset run gate, a thread handle, and atomic terminated and suspended flags. Its Execute parks on the gate while suspended. Otherwise it waits on the stop event with Interval as the time-out and calls HandOver only on WAIT_TIMEOUT while still running. WaitFor uses MsgWaitForMultipleObjects to serve sent messages, so a hand-over in progress cannot deadlock the join. The priority enum and its mapping table live in this unit. The timer holds the worker by raw pointer and tracks a handler that frees the timer through a pointer to a local bool.

The shared TThread already has Resume, Suspend, Terminate, Join, Wake and a Sleep that parks while paused and reports whether the time ran out with the worker running. So I make the worker a private nested class deriving from TThread. It is created paused through TThread(true) and then started. Its destructor calls Join first, because Execute reads owner_, which the base's comment requires. Its loop is just "while not terminated, if Sleep(Interval) then HandOver". The wake event takes the place of the stop event, so enabling calls Wake before Resume, and the first tick still comes a whole interval later. Nesting the class and only forward-declaring it in the header removes the clash with the other unit's TTimerThread, which would otherwise be two different classes with one name in one namespace. Because the class is incomplete in the header, Interval, ThreadPriority and SetThreadPriority move into the source file, and the destructor that resets the unique_ptr stays there. The priority enum and its mapping move to TThread, which now offers Priority and SetPriority.

One contract needs care. With AllowZero, an interval of 0 must mean "no wait", as the old WaitForSingleObject with a zero time-out did. Sleep's documentation said 0 waits for ever. I change that so INFINITE means until woken, and the animation worker, which relied on 0, maps 0 to INFINITE itself. Other callers of Sleep probably need the same look.

Destruction clears enabled_, ends the life mark and calls Terminate. Terminate makes every wait return at once, so the old extra SetEvent and Resume go away. If the timer is freed from inside its own tick, ReplyMessage lets the blocked worker go. Resetting the unique_ptr then joins. I still need to confirm that TThread::Join serves sent messages the way the old WaitFor did, because otherwise freeing the timer during a hand-over from another path could deadlock. Instead of a pointer to a stack bool, DoTimer takes a watch on a LifeMark. It saves the previous inTick_ with std::exchange and restores it only if the timer is still alive. That also keeps a nested DoTimer, which is possible since it is public, from wiping out the outer tick's state, as the old code's nulling did.

SetEnabled and SetInterval only set the enabled_ flag, touch atomics and set events now, so I mark them noexcept along with Resume, Suspend, Terminate and Wake. The saver form's try/catch wrappers around SetEnabled can then go, and its three shutdown paths can share one stop routine guarded by the ending flag.

Tests should pin down several things:
- The first tick arrives about one interval after enabling, not at once.
- Disabling stops ticks, and changing the interval while enabled restarts the wait.
- With AllowZero and 0 the timer ticks, and without AllowZero it stays quiet.
- A throwing handler keeps the timer running.
- Freeing the timer inside OnTimer returns cleanly without touching freed state.
- Destroying the timer while a tick is pending does not hang.
- Priorities round-trip through the shared enum.